Over the HTTP tunnel, a goodbye the owner queues just before calling Disconnect is lost, typically while a data POST is still in flight. Disconnect also reports OnDisconnect(Owner) even when there was no connection. Queued data should still go out, and the event should fire only when something was connected.

Today Disconnect calls CloseSockets and then always raises OnDisconnect with TDisconnectCause::Owner. In tunnel mode, FLAPs wait in OutQueue until SendReady permits the next POST. So a goodbye queued while a POST is in flight never gets a request and is dropped when the sockets close. I can't send it on SendSock because that socket is busy with the pending POST. Instead I'll pull the POST-building part out of SendHTTPData into a helper that returns the queued FLAPs as one complete POST string. Then Disconnect can hand that string to a separate short-lived tunnel socket that connects, sends it, and closes. Its ReplyTimeout is FlushTimeout, matching how a plain socket's close is bounded. None of its events reach the owner, and the destructor closes it rather than freeing it, so a farewell already connected still goes out. I skip this when there is no session, no data host, or a login is pending, since a POST then has nowhere to go.

The other part is raising nothing when nothing was connected. I'll treat the connection as live if IsAlive() holds or SendSock exists and is not Terminated. The header comment and the test double's documentation need the same wording. Tests should pin down four things. A FLAP queued during an in-flight POST arrives in a separate POST. An empty queue opens no extra socket. Disconnect on a never-connected net raises nothing. Disconnect on a connected net still raises Owner exactly once.